On a keep-alive connection, a worker hands the connection back to the reception after every answer. A client that sends its next request right away then waits for a handoff to another worker, and that cost is much of a small answer's total time. Back-to-back requests should be answered faster.

Today serve builds a ConnectionStream from the arrival and answers exactly one request. If the connection is reusable it keeps the unread bytes and calls m_reception->resume; otherwise it calls lingerAndClose. A fast client's next request therefore goes to the reception and is dispatched from there to another worker. That costs two thread wake-ups and a dozen system calls. I want serve to loop instead: after a reusable answer, a static nextHeadArrives checks whether another request head is already there, and the same worker answers it. If no head arrives, serve resumes as before. Adding more workers is not a fix, because the handoff itself is the cost.

Edge cases come first. Leftover bytes may already hold a pipelined head, or only part of one. In that case I should not poll and should only check headComplete. A partial head goes back to the reception. The wait must be short and bounded, so idle clients still cost no worker. The first read is capped, and anything longer continues in the reception. The loop must still honour stopping and keep_alive_max_count_. I should also recheck that timeouts still bound every write. Tests should cover back-to-back requests on one connection, a pipelined pair, and a client that pauses after its answer so the connection returns to the reception.